Constructing a BinDataReader with a null input buffer or a null endianizer leads to a crash on the first read or alignment. Such a reader should instead report an argument error and fail every read cleanly, as the writer is meant to.

Right now the reader's constructor stores the buffer and endianizer and leaves error_ at its default value. Because that value reads as no error, the read helpers and Align dereference buffer_ without checking it. Align also calls GetBytesRead on the buffer before it looks at error_. I want to mark the bad-argument case once, in the constructor, by setting error_ to kErrArgument when either pointer is null. Every read already short-circuits on a nonzero error_, so the one check covers them all and saves a null test in each helper. Align has to return early on error_ before it touches buffer_.

The writer gets the same constructor treatment. Its GetError, Reserve and Align can still reach a null buffer, so they need their own guards. The reader's SetBuffer may also need a look, because it could swap in null after construction. Tests should cover a null buffer, a null endianizer and both null together. In each case reads and Align must not crash, and the reported error must be kErrArgument.